A failed write to a profile file throws and leaves the file untouched, but the in-memory object can keep the edit, so later reads disagree with the disk. Reads should also give at most 1023 characters of a value, and lookups should not re-parse every line each time.

The profile object keeps the file's lines in m_lines and writes them back through save(). A failed write throws ClassLibError "Unable to write to <path>" and leaves the file as it was. Probably each edit changes m_lines before save() runs, so after a failure the object holds lines that the file does not. I want every edit to go through one private template, change(Edit), which copies the state, applies the edit and saves. If the save throws, it restores the copy and rethrows. A wrapper is better than patching each setter, because the rollback rule then lives in one place.

I also want to keep an ini::Index beside m_lines that records what each line is, using the shared parsing in IniText.h. Then lookups read the stored classification and do not parse the lines again. The index must stay in step with m_lines through every insert, append and rollback. That is why change() restores both together.

A read should cut a value to MaxValueLength, which is 1023. Tests should pin four things. A write that fails leaves the object's reads equal to the unchanged file. A value of 1023 characters is returned whole, and a longer one is cut to 1023. Section and key names still match without regard to case. A line break inside a written value does not split the line, because it becomes a space.